The sources are not laid out the same way throughout. Some function signatures and conditions are wrapped onto two lines even though they would fit on one. Trailing comments on neighbouring struct members drift out of line with each other. A stray pair of blank lines sits in one header. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, `GrowingTrie::within` wraps its parameter list after `max`. The node check in `Lexicon::adopt` splits its `n.children != 0 && (...)` condition over two lines. Both would fit on one line at the width the project's formatter seems to use. In `Walk`, the comment on `eq[256]` is not in line with the one on `limit` below it. The same drift shows up elsewhere: `Entry`'s comments, `RankWeights`' defaults, `Candidate` and `WordTableView`, plus wrapped declarations of `read_word_list` and `LazyPrefilter::start` and a wrapped call in `Front::ignore_always`. So the likely fix is to run the formatter over the whole tree, not to hand-edit this one file.

Every edit here is whitespace only. Tokens, conditions and comment text must stay byte for byte the same. In particular, the bounds check `n.first <= i || n.first > size || n.children > size - n.first` keeps its meaning when it is joined onto one line. The header declaration of `within` needs the same joining so that declaration and definition still read alike. No test can pin down behaviour here. The check is that the build still succeeds and the existing tests still pass, and that running the formatter a second time changes nothing.